When an exponent digit is printed over a formula, it is meant to stand in the gap that the author left for it, the run of spaces after the base. With IPA P Gothic as the fallback font, two half-width spaces come out narrower than a "2" plus a little room on each side. The digit then touches or crowds the sign that follows, as in "ｙ＝２ｘ  －８ｘ" at 11.25 pt. Such a narrow gap should be drawn wider so the digit keeps clear space from the next sign, and the exponent should still stand over its gap.

Today the exponent line and the formula line are drawn separately. The digit is placed over the gap as the font measures it, and the formula is drawn at its natural advances. In most fonts two half-width spaces give the digit enough room. In IPA P Gothic the spaces are proportional and narrow, so the "－" after the gap starts right where the "2" ends. Nothing checks the gap's width against the digit's ink, so the glyphs collide. The fix belongs in the drawing of the formula. When a gap that hosts an exponent is narrower than the digit's tight bounding width plus a margin, the pen should advance by the wider amount. The exponent placement has to use the same widened gap, so the digit still sits inside it. Shrinking the digit or nudging only the exponent line would not help, because the following sign is what has to move.

The edge cases are gaps that are already wide enough, which must stay as they are so the existing tests keep passing. The same goes for digits without a gap, which still follow the formula end, as digitWithoutAGapFollowsTheFormula checks. The widening should depend on the measured font rather than on the family name, so other narrow fonts are covered too. I still need to look at how printExponentLine and print share the gap positions, since both must agree.

The test first asserts the premise: in IPAPGothic, horizontalAdvance of two spaces is less than the tight width of "2" plus 2. It then renders the exponent alone and saves that image. Next it prints the formula on the same canvas and finds the first new dark column to the right of the digit's rightmost inked column. It requires a distance of at least 3, meaning two clear columns, about 1.5 px of room between the inks. Comparing against the digit-only image keeps the digit's own antialiasing from being counted as the next sign.